There is no way to ask quelvanctl which keys "config set" accepts or what range each value may take. Today a user has to guess and wait for a usage error. I want "config keys" to list every key with its range, in plain text or JSON. It should work with no board attached.

RunRequest in this file already short-circuits some commands before it reads an import file or touches the board. Every other config path goes through the board session. A key listing needs nothing from the hardware, so I add a Command::ConfigKeys. ReadSettingsCommand maps it from a new "keys" subcommand under config and checks it before "set". RunRequest handles it early, calling PrintConfigKeys with request.json and returning kExitOk, so no HidBackend is opened. CommandName gets "config keys". The later switch over commands also needs the new case in its no-op group, otherwise it probably warns about an unhandled enumerator.

PrintConfigKeys should walk the same ConfigKeys() table that ReadConfigPairs probably validates against, so the list cannot drift from what set accepts. With JSON it prints one array entry per key, holding section, key, minimum and maximum. Otherwise it prints one line per key: the qualified name, then minimum..maximum.

Setting the app footer before the commands makes it repeat in every subcommand's help. So app.footer moves to after AddSettingsCommands.

Tests should pin down three things. "config keys" succeeds with a backend that fails if it is opened. Both output formats cover every key exactly once. Top-level help still shows the footer.